A call like `new-chart --first-name -h` shows the help screen instead of creating a chart for someone named "-h". The same happens with any option value that looks like `-h`, `--help` or `--version`. Such values should be read as values. Help and version should only be asked for where an option could actually stand before "--".

Today help_or_version walks the arguments up to "--" and returns help or version at the first `-h`, `--help` or `--version`. It has no idea which options take values, so it also catches a value. read_options does know, because each command's OptionRule table says how many values an option takes. The fix is for help_or_version to take the same rules. When it meets a known option, it skips that option's values. An option the rules don't know takes no values here, since the call is wrong anyway and answering help is the kind thing to do. I prefer this to parsing fully with read_options first, because a broken call must still be able to ask for help.

For this, every command's rule table has to be visible to the caller, not kept as a static local. So each command gets an exported span that both read_options and main.cpp use. main.cpp probably needs to pass the right table per command. Tests should pin that `--first-name -h` is a value, that `-h` after a value is still help, and that nothing after "--" counts.